Combo box controls currently get no painting and no class procedure of their own, so they show up blank and do not behave like combo boxes. They should draw and respond to messages like the other built-in controls (buttons, list boxes, progress bars), so dialogs that use combo boxes are usable.

Today `PaintControl` sends `WinKind::kComboBox` into the same case as `kListView`, which simply breaks. A combo box's cells are therefore never painted. `ClassProc` does the same: `kComboBox` falls into the `kListView` break, so combo boxes probably end up with whatever the function returns after the switch instead of a real procedure. Both gaps come from one cause: nothing implements combo boxes yet. I want a combo box module that follows the shape of the other controls and exposes a `PaintCombo` with the same signature as `PaintListBox`/`PaintProgress` and a `ComboProc` WndProc. I will wire both into their switches and leave `kListView` breaking as it does now.

The procedure and the painter have to agree on the combo's state (selection, item list, dropped or closed). I will probably reuse the list box pieces for the item list rather than duplicate them, but that needs a check of what `ctl_list` exposes. The painter has to respect `clip` and handle an empty item list and no selection. A test should create a combo box and confirm that `ClassProc(kComboBox)` returns `ComboProc`. It should also confirm that painting draws the selected text and that list views still paint nothing.